The code carries leftover entry points that nothing uses any more. One example is a wrapper that returns the nearest palette colour number for RGB percentages, along with its declaration. These dead functions clutter the interfaces and mislead readers about what is supported. They should go, with the callers and tests left working.

nearestPaletteColourNumber only wraps selectPaletteColour. It starts the colour at 1, lets selectPaletteColour overwrite it, prints a trace line at traceLevel above 4, and returns the number. Its header comment calls it "the same as the palette hook of the assignment tables". I believe no caller uses it, but I still need to grep the project to confirm, because anything that still calls it would have to switch to selectPaletteColour directly. That function already gives 1 for an empty palette, so callers lose nothing. I'm deleting the definition together with its declaration and leaving selectPaletteColour untouched.

The same cleanup covers other unused entry points elsewhere: the z-order search hook, ScriptSetTolerance, statisticsSectionName, parsePoint, and the duplicate instance writer. The script test that called ScriptSetTolerance should set scriptState().pointTolerance directly. Beyond that, the InfoColourAndNameTexts test has to change as well, and the existing tests need to build and pass.